The arranger's controls, meaning Start/Stop, Sync Start, the Intro/Main/Ending variations, Break, Auto Fill, Tap, Tempo, the eight registrations and the song steps, are described separately in several places. The keyboard code keeps their enum and their names for "Sound.ini". The arranger window builds their captions and wires its buttons. The live keyboard turns a press into a command with its own switch and range checks. Adding or reordering a control means editing every one of these places and keeping them in sync by hand. I want each control described once, with every user reading from that one description.

Today `LiveKeyboard::ControlPressed` casts the control to an int and switches on the control itself. Start/Stop and Break post a plain command. Sync Start and Auto Fill read `arranger_.State()` and post the opposite of the current flag. Tempo converts the controller value into micros per quarter. TapTempo does nothing. The eight registrations compute their number by subtracting `Registration1`, then pack it into `registrationPresses_`. The default branch tests whether the control falls between IntroA..IntroD, MainA..MainD or EndingA..EndingD and derives the variation by subtraction. NextSong and PreviousSong fall through that default with no match. All of this depends on the enum's order, and the same order is repeated in the name array and in the window's caption helper.

The enum, names and captions are moving into a shared `live` table of control rows. Each row carries the command kind, a variation, a caption, a button and a press behaviour. That lets this function switch on what a press does instead of which control it is. A `Gives` row posts its command with its variation, which covers Start/Stop, Break and every section. A `Toggles` row reads state only when it needs it. I keep the existing choice of flag: `syncArmed` for SyncStart, `autoFill` otherwise. `SetsTempo` keeps the controller conversion. `Window` covers both taps and song steps, since the window times or reads those. `Recalls` takes the registration number from the row's variation. I could have kept the range checks and only moved the enum, but that leaves the ordering coupling in place.

For edge cases, the registration variation must stay zero-based so the packed value matches what the window decodes. The section rows must carry variations 0 to 3, and Break must post with variation 0. I still need to check that NextSong and PreviousSong are marked `Window` so they keep posting nothing. Tests should cover each row: the command kind and variation posted for every section, Break and Start/Stop; the toggled value against both states; the tempo conversion; no post for taps or song steps; and the registration counter stepping with the right number.